The POSIX and Windows versions of readWholeFile each carry their own copy of the same chunked read loop. That loop reads until end of file, reports a read failure with the system's reason, and stops with TooLarge once the limit is passed. The two copies have already drifted apart: only POSIX uses the file size to reserve space up front. I want one shared loop, so the limit and error behaviour stay the same on both platforms and get fixed in one place.

Today the POSIX readWholeFile clears bytes and, for a regular file with a positive st_size, reserves the smaller of that size and limit. It then reads 64 KiB chunks through readRetrying into a scratch vector. On a negative count it records strerror(errno) and returns CannotRead. On zero it returns Read. If the running size would exceed limit it returns TooLarge before appending, and otherwise it grows capacity by doubling, capped at limit. The Windows version repeats all of this with _read and no size hint. I'll move the loop into a shared readUntilEnd that takes a chunk-reader callback, a sizeHint and the limit. Each platform then keeps only what really differs: how it opens the file, how it reads one chunk, and whether it can learn a size. A std::function taking (char*, size_t) and returning long covers both ssize_t and int, with _read's size cast to unsigned. A template in the header would also work, but it would put the loop back into every caller, and the cost of the indirection per 64 KiB chunk is negligible.

The POSIX side now passes the raw st_size as sizeHint, or 0 when fstat fails, the file isn't regular, or its size isn't positive. The shared function must still clamp the reservation to limit and clear bytes itself. The callback must leave errno untouched so reason stays accurate. Windows passes 0 as the hint. The shared function's definition and build wiring still need to be added to whichever common source file the project uses. Tests should pin down an exact-limit file returning Read, limit+1 returning TooLarge, an empty file, a non-regular stream, and a forced read error giving CannotRead with a reason.